When a PNG has both a gAMA chunk and a tRNS colour key, the transparent colour no longer matches the image's own pixels. Pixels are gamma-corrected on load but the key is not. So the wrong pixels, or none, turn transparent. The key should name the same pixels after gamma correction.

In ReadImage, once the scanlines are filled, a transparent colour taken from tRNS is passed straight to SetTransparentColor. The pixel data, however, goes through FColorManager's gamma table whenever the target options include coApplyGamma. A grey or RGB key of, say, a mid grey then sits in the bitmap's colour space unmapped. It fails to match the corrected pixel that carried that value in the file, and it can match some unrelated pixel that gamma happens to land on. The fix is to map the key's three channels through the same GammaTable before setting it, and only when coApplyGamma is on. When gamma is not applied, the key stays exactly as read. Transforming the key is cheaper and more exact than comparing the raw file samples per pixel.

The test adds a gAMA chunk to the grey8 fixture and uses a tRNS key equal to an actual pixel's grey. It picks that grey from the middle of the range, between 40 and 215, where gamma visibly moves the value. It then asserts that the pixel's colour equals TransparentColor, and that the key differs from the ungamma'd pixel colour, so an unchanged key cannot pass.